The test sources and parts of the library don't match the project's formatting style. Short if-bodies sit on the same line as their condition, some lines run past the column limit, switch cases are packed onto one line, and test tables put several adjacent string literals on one line. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. I want these files brought to the formatter's output so they stay stable under it. Behaviour must not change: every test table must hold exactly the same bytes and expectations.

Right now the conversion test tables, kToUtf16 and kToUtf8, write many entries as a single line where the input or expected value is two adjacent string literals, such as "\xEF\xBB\xBF" "a" or u"\xD83D" u"a". The other files have similar spots. There are one-line ifs in FindCrOrLf and ClassifyWithKey, the SystemToUtf16 and SystemToUtf8 helpers, a long WideCharToMultiByte call, the lo and hi byte arrays in Utf8ishByte, and a compressed switch in RandomUnits. The formatter wants each of these laid out differently, so it is probably the source of the churn.

The string literal splits are not cosmetic and must survive. A hex escape in C++ takes every hex digit that follows it. If "\xBF" and "a" were merged into one literal, the a would become part of the escape and the test data would be wrong. The same holds for "ab" after \xF0 and for the u"" pair after \xD83D. So I keep every literal boundary exactly where it is. The formatter simply puts each piece of a concatenated literal on its own line, so each such table entry becomes a multi-line aggregate with the name, the literal pieces and the expected value on separate lines. I should not be tempted to "tidy" these by joining the literals or rewriting the escapes. Letting the formatter break them keeps the bytes identical.

One alternative is to turn formatting off around the tables so they stay compact. It would keep the tables readable at a glance, but it leaves exceptions that every later edit has to respect. Another is to loosen the formatter rules. Either way the tree would stay inconsistent with what the tool produces. I'd rather accept the longer tables and have the tool be the single authority.

The edge cases are all about not changing meaning. The comments in the tables, such as the Wine notes and the trailing comments in the WellFormedness cases, must stay attached to the right entries. Where an entry is split over several lines, a trailing comment should end up after the last element of that entry. Entries whose literal is a single piece, like "\xC0\x80", stay on one line. Entries built with std::string or std::u16string and an explicit length, used to carry a zero byte, also stay as they are. In the library code, moving an if-body to its own line changes nothing as long as no braces are added or dropped. The bit-trick condition in FindCrOrLf stays character for character the same.

Beyond this test file, the same formatting pass has to go over the other test files and the library source that show the same patterns. Otherwise the tree stays half-formatted and the next run rewrites them again. Whether any other source files also need the pass still needs a look by running the formatter over the whole project.

As for tests, nothing new is needed because no behaviour changes. The existing suites, including the table-driven UTF-8/UTF-16 cases, the round-trip over every scalar value and the randomized comparisons against the system converters, should pass exactly as before. The check that matters is that running the formatter again afterwards leaves every touched file unchanged. I would also compare the compiled table contents, or at least read the split literals carefully, to confirm no escape absorbed a following character.